History items and queue snapshot items each keep their data in a long list of loose private fields. Every accessor, constructor and formatter touches those fields one at a time. This makes it hard to pass an item's data around whole or to read and write it in one place. The item data should live in one plain record per item, with the same observable behaviour as today.

Today the history item's getters, such as GetTotalPageCount, GetTypeAsString and GetSizeAsString, read separate members: FCopies, FPageCount, FColor, FDuplex, FPageWidth and FPageHeight. The queue snapshot item works the same way with FJobID, FCompName and so on. The rest of the work moves these into a shared records header, which probably defines a record struct per item type that each class holds as FRecord. It also moves the record writing into a common record I/O module. Once the data lives in the record, this file's formatters have to read FRecord.Copies, FRecord.PageCount, FRecord.Color, FRecord.Duplex, FRecord.PageWidth and FRecord.PageHeight. I could keep thin private aliases for the old names, but that would just duplicate state. Accessing the record directly keeps one source of truth.

Behaviour must not move. The total page count still multiplies as uint32_t and casts to int32_t, so it wraps the same way. The area calculation in GetSizeAsString keeps the same wrapping multiply. The millimetre case still prints the integer width and height with std::to_string, and the other cases still format from the double copies w and h. The C/D type string keeps its order. Tests should pin down the wrapping product for large copies × pages, the "CD" string and the mm/cm size output for a known record.